The main window's texts do not follow a language change. The labels, buttons with their hints, tab sheets and options on the form keep the captions they were designed with. The action-bar items need care. If one is looked up by its current, already translated caption, then a second language switch finds nothing to match. We need one call that translates the whole form, or a single component, from the form's translation store while translation is on. Running it again must change nothing. A sub-item that only repeats its option's caption should follow the option. This matters so the program can switch languages at run time without restarting.

Today the form helpers can refresh the header texts, apply the theme and read QA captions for options. Nothing walks the form's components and asks a translation reader for their texts. The main-window interface also has no way to describe its action bars. It cannot hold the original captions of their items, and it cannot hand over the button list. So there is nothing a shared helper could translate from.

The real problem is the action-bar items. Their text is their caption, and translating it in place overwrites the only key we had. I will add a translation entry point. On a collection pass it records, for each item other than a sub-item with an option, an identity followed by "=" and the untranslated caption in a string list that the window owns. Later passes always look the item up under "Item." plus that stored caption, so repeated runs are idempotent. I considered stashing the original text on each QAction. A list held by the window is clearer, though, because it is one "valid for the run" store that the window can reset. It also matches how the interface already exposes lists such as the child forms.

The new virtuals are the bar items, the untranslated captions, the button list and an after-translation hook. They get harmless defaults, so the existing windows keep compiling. Labels and tab sheets use SetCaption. Plain buttons get both caption and hint. Options get the caption only. A sub-item whose text equals its option's text, ignoring the first ampersand, is skipped, because translating the option already covers it. No reader is opened while designing, while translation is off, or when there is no form.

There are several edge cases. The first is a call with translation off but WithActions set. It must still collect captions and buttons, and it must not open a reader. The second is a second collection, which must not duplicate entries. The third is the single-component path, which translates only that object and returns early. It does not call the after-translation hook. I also have to check whether the collected caption drops its ampersand. The reader key in my test has none, so the stored caption probably should be stripped the same way the sub-item comparison is.

In the fake main window in the test, I override the four new virtuals. It keeps the bar items, the captions list and a TQuorButtonList, and it counts AfterTranslation calls. A small reader maps keys of the form "name/property" to English texts, with "Item." keys looked up as they are. I install it through the translation reader factory and check that it is opened for "FrmMain".

The test should pin down several things. With translation off, nothing is opened, the label keeps "Firma", exactly one caption is collected because the sub-item is left out, and one button is listed. With translation on, two runs each give the same results. The label, button caption and hint, and option are translated. The item is found by its untranslated caption. The sub-item keeps "Deschide". The captions list still holds one entry. Translating only the button leaves a reset label untouched. The hook fires three times over the four calls. Afterwards the test restores TranslationOn and the old factory, so other tests are not affected.